The crash reporter, which lives in the platform layer, sends its saved reports by calling the app's networking log-file manager directly. That means the platform layer depends on app networking code, and nothing else can choose how reports get sent. A test cannot route uploads differently, and another program cannot use the reporter at all. The program should decide how reports are uploaded and pass that to the crash reporter when it starts it. The reporter keeps its current behaviour: oldest report first, delete each one that is stored, keep each one that fails.

Right now `uploadNext` calls `TolvaLogFileManager::sharedInstance().uploadFileToUserFolder` for each pending report. Its callback removes the file on success, counts it as uploaded or kept, and moves on to the next one. `start()` takes no arguments. It installs the handlers once, checks for the cloud settings, and schedules `uploadPendingReports()` on the main queue. The only reason the file includes the networking header is that one call. That is the coupling I want gone.

My plan is to have the caller pass the uploader in as a callable. The header will define a done-callback type `(bool stored, optional<Error>)` and an uploader type `(path, name, done)`. Both `start` and `uploadPendingReports` will take one. I could have added a setter or a global hook instead. Passing it explicitly is simpler, though: with `start` guarded by `call_once`, a setter would bring back hidden state and ordering questions. Since `UploadRun` already carries the run's state, I'll store the uploader there so `uploadNext` can call `run->upload` through the shared_ptr chain.

There are a few edge cases. Inside `call_once`, the lambda captures `upload` by reference. That's fine because it runs synchronously while `start`'s parameter is still alive. The value then gets moved into the `Dispatch::main` lambda, which is needed because that lambda runs after `start` returns. If `start` is called again, the call is a no-op and the uploader passed in is simply dropped. When settings are missing, we return early and the uploader is never used. Per-report semantics stay exactly the same. I'll document that the uploader is called on the main thread, calls `done` exactly once on the main queue, and leaves the file in place, since the reporter is responsible for deleting it.

Some callers have to change too. `AppDelegate` will pass a lambda that forwards to the log-file manager. The crash-reporter tests will pass a helper that does the same, so they still exercise the real upload path against the fake S3 peer. One test should check that `start(uploader)` uploads each report under the user's folder and empties the reports directory. Another should check that `uploadPendingReports(uploader, done)` reports the uploaded/kept counts and keeps a report whose upload fails.